Converting file names between raw bytes and QString is slow when a name has any non-ASCII character. Large rename batches convert every name several times, so names with accents, CJK or emoji cost far more than plain ones. I want both directions, bytes to text and text back to bytes, to be much cheaper, especially for names that are pure ASCII. The results must stay exactly the same as today, byte for byte and unit for unit. That includes how undecodable bytes are carried through as escape code units and restored, and how stray surrogates become U+FFFD.

NameFromBytes walks the raw name one step at a time using ValidSequenceLength. A byte that starts no valid sequence becomes the unit 0xDC00 plus that byte, and an ASCII byte is copied as it is. A multi-byte sequence goes through QString::fromUtf8 on just that slice, and the result is appended. NameToBytes does the reverse. Escape units 0xDC80–0xDCFF that do not follow a high surrogate go back to their byte, a surrogate pair or any other non-ASCII unit goes through toUtf8 on a one- or two-unit QStringView, and a lone surrogate becomes EF BF BD. Each of those toUtf8 and fromUtf8 calls builds a temporary string or byte array, so a name with many non-ASCII characters makes many small allocations. Names pass through these functions over and over in a big batch, so that cost adds up.

My plan has two parts. First, scan the leading run of ASCII. When the whole name is ASCII, return QString::fromLatin1 in one direction and a straight narrowing copy in the other, with nothing else done. Second, when there is non-ASCII, allocate the output once at its worst-case size with Qt::Uninitialized. I write through a raw pointer and truncate to the real length at the end. I also encode and decode UTF-8 by hand instead of calling the Qt converters per character. I could instead hand the whole name to fromUtf8 or toUtf8, but that would change behaviour: Qt would turn invalid bytes into U+FFFD, and I would lose the escape mapping that lets any byte string round-trip. So the per-sequence structure stays, and only the work inside each step changes.

The bounds need care. From bytes, an invalid byte or an ASCII byte gives one unit, a 2- or 3-byte sequence gives one unit, and a 4-byte sequence gives two units. That is never more than one unit per byte, so n units is enough. To bytes, a single unit gives at most three bytes, and a surrogate pair gives four bytes for two units. So n*3 covers every case. The hand decoder masks the lead byte by the sequence length and folds in six bits from each continuation byte. Code points at or above 0x10000 are split into a high and low surrogate.

This is only correct if ValidSequenceLength already rejects overlong forms, encoded surrogates and anything above 0x10FFFF. fromUtf8 used to hide any slack in that check, so I need to confirm it still holds. On the encoding side, the branch order must stay as it is: ASCII first, then escape units, then surrogate pairs, then lone surrogates, and only then the 2- and 3-byte forms. That way the new 0x80–0x7FF and 0x800–0xFFFF branches never see a surrogate. The check that an escape unit does not follow a high surrogate keeps its old meaning and now reads the raw buffer.

Over-allocating up to n*3 and truncating leaves some unused capacity in some results. For file-name lengths that seems acceptable, and it is much cheaper than growing the buffer as I go. Callers keep the same signatures. The journal's move lines now take bytes and quote them straight into one buffer, and it probably leans on NameToBytes being cheap for the temporary name, so nothing there needs to change for this.

Tests should pin the outputs to what the old code gave. They should cover pure ASCII; the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a 4-byte emoji; stray continuation bytes, truncated sequences and overlong forms, which must come back as 0xDC escapes and restore exactly; and lone high and low surrogates, which must become EF BF BD. They should also cover an escape unit placed right after a high surrogate, and names that start ASCII and turn non-ASCII partway through. A round trip of every byte string must give back the same bytes.